Every view controller that hands itself to a table view, scroll view, alert or async callback carries its own copy of the same boilerplate. Each one defines a private `weakSelf()` that static-casts `sharedController()` to its own type. Then it casts again, to `TableViewDataSource` or `TableViewDelegate`, before it can register itself. PersonCenterController, ShareViewController, MoneyRecordController, ExchangeResultController and DetailCommodityController all repeat this. The copies are noisy, easy to get wrong when a new screen is added, and they hide what the code means. Controllers should be able to get a typed strong or weak reference to themselves in one short expression, with no per-class helper and no manual casts.

Today PersonCenterController::weakSelf() returns `std::static_pointer_cast<PersonCenterController>(sharedController())`, converted to a weak_ptr. In viewDidLoad it builds a strong `self` the same way. It then casts that `self` a second time to `TableViewDataSource` and to `TableViewDelegate` before passing it to m_tableView. The alert in tableViewDidSelectRowAtIndexPath and the Duiba redirect callback in openExchangeRecords both capture `weakSelf()`. The sibling controllers repeat the same pattern, some through `weakSelf().lock()`.

I want to use shared templated accessors on the controller base, `sharedThis<T>()` and `weakThis<T>()`, and delete each class's `weakSelf()`. The second casts are not needed at all. A `shared_ptr<PersonCenterController>` converts implicitly to a `shared_ptr` of any public base it derives from, so `setDataSource(self)` and `setDelegate(self)` compile as they are. A base-class helper that takes no template parameter can't replace the repeated definitions, because each class needs its own derived type back, so the template is the natural shape. The helpers probably still need to be added to the base class. I should check that they wrap `sharedController()`, or an equivalent, and do not create a new control block.

On edge cases, `sharedThis` is called in viewDidLoad, so the controller must already be owned by a shared_ptr by then, just as `sharedController()` already requires. The weak captures must keep their current lifetime behavior: the lambdas still lock and bail out when the screen is gone. The header declarations of `weakSelf()` probably need removing in each class as well. A test should check that the table's data source and delegate resolve to the same controller object. It should also check that a callback fired after the controller is released does nothing.